Typed dates that use a short year are read relative to the current date. Today, adding or replacing a draw, saving a draw file and importing draw history all read the system clock for that date, each on its own and hidden from the caller. So the same input can give different records or bytes depending on when it runs, and the file tests cannot pin their results. I want every caller to supply the reference date explicitly. A single save should then use one consistent date from start to finish, and the tests should be repeatable on any day.

Right now the writer decides on its own what "today" is. In the draw file code, `recordDate` handles a cell that is not already a date by calling `ParseUserDate(cell.text(), Today())`. A date that was typed, could not be read at the time and was kept as text gets parsed again against the wall clock at the moment of writing. Whether it reads, and which century a short year falls into, therefore depends on the day the file is saved. `AppendRecord`, `ReplaceRecord` and the history `Import` probably do the same kind of parse, since their callers will now hand them a date.

The root cause is a hidden global input. I could keep `Today()` and make it overridable for tests, but that adds mutable global state. It also does not solve the production problem: one save calls the clock once per text cell, so a save that runs across midnight could read some cells against one day and the rest against the next. I prefer to thread a `QDate` through `recordDate`, `DrawFile::Bytes`, `DrawFile::Write`, the store's record-editing calls and the `Import` constructor. Each entry point then gets the date as a plain argument, and the parsing functions no longer touch the clock.

In the GUI, `SaveDrawFile` should take `QDate::currentDate()` once, before it builds the write callback, and capture it so that the whole write uses that one value. While I am in that file I am also moving its open, choose and atomic-save handling onto the shared file-command helper, but that is separate from the date work. Other callers of the record-editing functions and of `Import` need the same treatment, and I still need to find them all. The compiler will catch any call I miss once the signatures change.

The edge cases are mostly about text that never becomes a date. A cell holding something like "soon" still has to make `Write` return `WriteError::BadDate` no matter which date is passed in. A cell that is already a date should ignore the reference date and only pass through `IsStorableDate`. Short-year parsing near the century pivot is where the reference date really matters. One import test still compares its results against `QDate::currentDate().year()` while it hands the importer a fixed date, and I need to look at whether those two agree.

The tests need a single shared fixed date. I will put it in a small header that each test file includes. Every call to `AppendRecord`, `ReplaceRecord`, `Bytes`, `Write` and `Import` in the draw-file and history-import tests should use it, including the `weeklySix` fixture and the `savedAndReopened` helper. That way nothing in those tests depends on when they run.

The tests should pin down several things with that fixed date in place. `weeklySix` must still serialise byte for byte to the expected bytes. A typed date must give the same `#1996-09-14#` record in every locale. The randomised round trip must still re-serialise to identical bytes after a reopen. A failing device must still report `DeviceFailed`, and a record replaced with non-date text must still report `BadDate`. Passing one explicit date to both `AppendRecord` and `Bytes` also shows that entry and save read a short year the same way.